The shell needs terminal-only dot commands, starting with ".expanded". They must be reachable by abbreviation, included in tab completion, and documented in .help. Their help entries should be listed only when .help writes to a terminal, so piped or redirected help output stays the same as it is today. An abbreviation that picks an existing command must keep picking that command.

Right now findDotCommand scans only dispatchOrder. printHelpLines, findHelpEntry and dotCommandNames also work only from helpLines and dotCommandRows. I don't want terminal commands mixed into those tables, because any abbreviation they gain could shadow an existing command. So I'll add a separate terminalOrder, exposed as terminalCommandRows, that is searched only after every dispatchOrder row. Its first row is "expanded" with a minimum length of 4. I'll also add a separate terminalHelpLines table of nTerminalHelpLines entries.

printHelpLines gets an overload with a bTerminal flag. The old two-argument form forwards with false, so existing callers don't change. The glob, LIKE and "print continuation lines after a single match" loops all need to run over one combined array. If they didn't, an entry at the boundary between the tables would be cut short. Completion walks both row spans. findHelpEntry always includes the terminal entries. Tests should cover the 4-letter cutoff, the help output with and without the flag, and completion.